Several source lines have grown past the project's line-length limit, and the NUL-character check in SQLPrepare is one of them. These lines should be brought back within the limit without changing behaviour, so formatting checks pass and the code reads cleanly in narrow views.

In SQLPrepare, after the length check, the code searches the SQL text for an embedded '\0'. If it finds one, it fails with a Condition::NulCharacter diagnostic. The argument is a substring of up to 20 characters ending just before the NUL. It starts at nul - 20 when nul is over 20, otherwise at 0, and its length is min(nul, 20). When the NUL is the first character, the snippet is empty. All of that is right. The only problem is that the return statement sits on one overlong line.

I could pull the snippet into a named local, as I am doing for the Lob length in Frame::deliver. Here, though, wrapping the argument list under diagnose( is enough and changes no tokens. The same cleanup applies in Routine::failed, Routines::install, install_catalog and the cardinality lookup. No test should change. The existing NUL-character and prepare tests should pass unchanged, and a format check, probably clang-format, should come back clean.